Four modal progress dialogs (CD-ROM import, convert, extract, save) each build the same window by hand: a busy bar, an optional file-name line, a blue-tinted percentage gauge, a centred Cancel button and a minimum width. The copies have already started to drift in range, width and colouring, and any fix must be made four times. The CD-ROM import progress dialog should get its window from one shared definition, and should look and behave exactly as it does today.

Today the TISOCDRomProgressForm constructor builds its own vertical layout. It holds an indeterminate Animate1 bar with range 0–0 and no text, and an ExtractProgressBar with range 0–100, starting at 0, with its highlight set to RGB 87,165,251. A CancelBitBtn labelled "Cancel" sits centred between stretches, and the minimum width is 55 average character widths. The convert, extract and save dialogs repeat almost the same block. Only a few things differ: the extract gauge range is 1000, the extract and save forms have a NameLabel and a width of 60, and the save form has no cancel button, no tint and a different gauge name.

I will move that construction into one shared builder. It takes a small spec whose defaults match the plain case, and it returns the widgets so each form can keep its member pointers. The CD-ROM form uses the defaults as they are. I prefer this to a common base dialog class, because these forms already differ in their base behaviour and in their slots. A value spec handles the differences without tying the classes together. The one thing only this form does is set the SP_DialogCancelButton icon on the cancel button. That stays in the form and runs after the builder returns. The connect to CancelBitBtnClick and the ApplyToForm call also stay where they are.

The defaults must keep the object names Animate1, ExtractProgressBar and CancelBitBtn exactly as they are. ApplyToForm and the translation step probably look widgets up by those names. A test should build the dialog and check those object names, the gauge range of 0–100 and start value of 0, the highlight colour, the busy bar's 0–0 range, the presence of the icon and the click wiring, and the 55-character minimum width.